Reflection generation turns the index box edges (box factor × cell edge × s_max) straight into ints. A large cell or a large sin θ/λ range can push them past the int range, and the loops could become huge. Yet the packed reflection code holds only indices from -128 to 127. Such a run should stop cleanly at the existing index check, with bounded work and no out-of-range conversion.

Today hmax, kmax and lmax are each static_cast<int> of box × work.cell[i] × sqrt(gen.range.s2_max), where box is 4 or 2. Nothing bounds that product. A big cell edge, a wide s2 range, or a non-finite value converts a float that may not fit an int. Even when it fits, the box can be far wider than the packed code can hold. The header says indices must lie in -128..127 and that generation stops on any other index. So nothing past 128 is ever useful.

I want one small helper that caps each edge at the largest code index plus one, and I'll add kLargestCodeIndex = 127 next to pack_reflection_code so the bound is named where the packing is defined. I cap at 128 rather than 127 on purpose. Capping at 127 would quietly drop reflections that are in range but do not fit the code. With 128, one index beyond the code is still tried, so the index check still stops the run.

The comparison edge < 128 is false for NaN and for positive infinity, so those also get 128. Cell edges and s_max are probably non-negative; I'd still like to look at where the cell is filled in. Other places that turn floats into ints directly need the same kind of fix. That includes the index limits elsewhere, which now go through a shared index_limit.

Tests should pin three cases. An edge below 128 must keep its truncated value, so ordinary runs stay the same. A huge or infinite edge must reach the index-check stop rather than a bad conversion. The exact boundary at 128 must also be checked.